When the application server cannot be reached, the error box gives no useful detail. It should show a plain message, for example that the connection was refused, and under it, as details, the transport's own wording such as gRPC's text. That way the user can read what went wrong, and support still gets the raw cause.

ErrorDetails currently fills the details pane only for an EDBEngineError, one EntryLine per entry. Any other exception gets an empty string. A transport failure from the remote source now arrives as an ETransportError. It carries a readable Message() and a Details() list holding the raw gRPC text, but the dialog would drop that list. ErrorDetails needs to check for ETransportError first and join its details with newlines. The command-line PrintError needs the same treatment, so both front ends report these failures alike.

The test in this file is data-driven: each row gives an error, the expected shown text and the expected details. I am adding a row with an ETransportError whose message is "Cannot connect to 127.0.0.1:2110: the connection was refused." and one detail line carrying gRPC's "Connection refused" wording. The shown text should equal the message unchanged. The message already ends in a full stop, so this row checks that no second period is appended. The details should equal the single gRPC line. The top-of-file comment should say the details now cover the transport's entries as well as the engine's.